Value changes reach consumers as four separate command types: scalar, vector, real and string. Every consumer therefore has to branch on the kind, rebuild the right struct, or pick the right add call, and a new value kind means touching each of them. Changes should instead flow as one kind-tagged value that consumers can hand on whole.

Today the header wraps a vector in a one-field struct, `Vector`, whose only member is a `bits` view. `ChangeView::of_vector` takes that wrapper, and the text lives in `ChangeView::text`. `ChangeView` already carries the kind, the scalar, the text and the real. So a single change command built on it makes the four per-kind structs redundant. Once that happens, the `Vector` wrapper serves only to be wrapped and unwrapped again: `change_value` builds `vcd::Vector{view.text}` just for `vector_change_value` to read `.bits`. Keeping it would force callers back through that dance for no gain.

I'll remove `Vector` and have `of_vector` take the `std::string_view` directly. Its description (one lower-case state letter per bit, most significant first, never padded or truncated, empty for a zero-width variable) moves into the `ChangeView` comment so it isn't lost. Other code still has to follow. `vector_change_value` should take the bits view. The command variant collapses to one change type holding a `ChangeView`. `ChangeLog` should store and replay the view without a per-kind switch. `ChangeList` should get a single add that dispatches on kind. Anything else naming `vcd::Vector` probably needs a look too.

Tests should pin down that an empty vector stays distinct from an empty string, and that every kind reads back exactly through the unified add.